The checkpoint is supposed to force every file written since the last checkpoint to disk before it empties the journal. Today it only syncs files inside the data folder. A receipt CSV that is configured to live somewhere else is never flushed. After a crash, that file can lose rows even though the journal covering them has already been emptied. The checkpoint should also sync such outside files.

Right now `checkpoint()` calls `platform::syncChangedFiles` on the mapped data folder with `checkpointSince_`, then truncates and syncs the journal. Anything written outside that folder is never synced. The receipt CSV can be placed elsewhere, so it falls outside. Once the journal is emptied, nothing covers those unflushed writes. I could widen the folder scan, but there is no single other folder to scan, and walking arbitrary directories would be costly. An explicit registry fits better. The writer of an outside file calls `syncAtCheckpoint(nativePath)`, which adds the path to a `syncAtCheckpoint_` vector unless it is already there.

The next checkpoint opens each registered path read-only with full sharing and calls `syncData`. It does this after the folder sync and before resetting `checkpointSince_` and truncating the journal, so a failure returns -1 with the journal left intact. If a file no longer exists, the open fails and it is skipped rather than failing the checkpoint. The list is cleared only once every path has synced, so a failed checkpoint retries the same files.

The CSV-writing code probably still needs to call the new method whenever it writes outside the data folder; I need to check where that happens. The header comment at the top should also mention the receipt CSV wherever it lies. A test should point the CSV outside the data folder and write a sale. It should then confirm that a checkpoint syncs that file and clears the list, and that registering the same path twice keeps one entry.